The tray test finds the icon through the notification-area rectangle call and a count of all X windows. Neither is a sound basis. The rectangle comes from whatever Qt reports as the icon's geometry, which may be empty or wrong when the icon lives in an X tray such as trayer. The window count goes up whenever any window appears. We want to drop the rectangle call from the shell layer. The test should then confirm that the tray's panel really embedded a window for our icon, click on that window, and capture the tray's corner of the screen.

Today Run records WindowCount before adding the icon. It then waits up to 10000 ms for two things together: Shell_NotifyIconGetRect must return 0, and WindowCount must exceed the earlier figure. WindowCount counts the lines of `xwininfo -root -tree` that hold a "0x" id, one per line. The rectangle's centre then drives `xdotool mousemove --sync`, and the screenshot strip spans the full screen width and is at least 48 pixels tall, or taller if at.bottom is lower. All of this rests on IconRect in the Qt backend, which reads QSystemTrayIcon::geometry(). That geometry is probably unreliable for an icon docked in an X tray. A growing window count also proves nothing about the tray, because any window created in the meantime satisfies it.

Since the rectangle is not trustworthy, I'm removing Shell_NotifyIconGetRect, NOTIFYICONIDENTIFIER and ShellBackend::IconRect. That means the Qt backend and the recording test double each lose their override. The test then has to learn where the icon is from the X server itself. A window manager or tray tool already knows which window it embedded, so asking X is the direct source. It's better than keeping a library call whose answer is only as good as Qt's guess.

To find the icon, I list the windows of our class with `xdotool search --classname` and the application name. Our application owns other windows too, so a match alone is not enough. trayer places a socket window of its own between the icon and its panel. I therefore walk two parents up with `xwininfo -tree -id` and read the id after "Parent window id: ", up to the next space or newline. I accept the window only if `xwininfo -id` on that grandparent mentions "panel" in quotes. Each step has to cope with empty answers: an empty line from xdotool, a window whose parent can't be read, or a missing grandparent. Any of these means "not yet", and the WaitFor loop keeps polling within the same 10000 ms. The failure message should say plainly that the panel got no window for the icon.

With the embedded window id in hand, I move the pointer with `mousemove --window id 11 11`, because xdotool clicks wherever the pointer is. The offset of 11,11 assumes an icon of roughly 22 pixels, so it lands near the middle. The 300 ms pause and the clicks stay as they are. The screenshot can no longer use at.bottom. I take a fixed 160 by 40 strip at the top right, where the tray sits in this setup. If the tray ever moves, this assumption breaks, so the comment should say where it expects the tray.

The backend change affects what the test sees. Activation now sends the first mouse message and posts the rest, and the callback value is read before delivery because a handler might remove the icon. TrayEntry also hides the icon and calls deleteLater instead of deleting it, since removal may happen inside the icon's own activated signal. The header comment should describe the pairs (513/514, 516/517, 519/520, 515) and the send-then-post order, in place of the vague "posted".

The test has to establish four things: that the tray's panel embeds a window of our class within the timeout, that a right click yields MouseDown(2), Click, MouseUp(2) in that order, that a left click yields its own expected sequence, and that the tray-corner screenshot saves. The printed lines should report the embedded window id and that each click raised MouseDown, Click, MouseUp.